The station reads the VOX's transmit request on a fixed polling timer, so keying lags by up to one interval and the loop wakes even when nothing has changed. The request should reach the engine as soon as it can change, and an idle station should stay quiet. Tests must drive the VOX the new way.

Today the runtime starts `voxTimer_` at the configured `VoxTimer()` interval, and every timeout runs `Tick(TStationTimer::Vox)`, which asks the engine about the VOX whether or not anything moved. I am replacing that poll with events. The poller's flag flips, the engine's mode state, the audio, the keying, the trace controls and lines, a sent air message and `Start` all post one coalesced request through the event loop. Most of these already emit signals, so the engine needs no second clock. Air messages still need a retry while an answer waits for a clear channel. They get their own short `airTimer_`, started on `Queued` unless the timers are held or the station is closed.

The tests in this file call `Tick(TStationTimer::Vox)`, and that enum value goes away. In the dialog-hold test the snapshot should already read unkeyed once the hold is taken, because the hold itself holds the transmitter off. So the extra tick there is dropped rather than replaced. In the snapshot test an idle station that gets a VOX request and a refresh must still wake nobody. That test calls `PostVoxRequest`, runs the refresh tick and then drains the queued calls, so the check covers the posted request and not only the timer path.